When the program runs with --headless, a failed read at the start of a run can leave it stuck. That read is either the settings read or the first live-state read, for example when the module answers 404 because it is still off. The run stays tracking, shows the error, and never tries again. In the window a user can press Stop and Start, but a service has nobody to do that. A headless run should start over by itself after a pause and say so on stderr. The window should keep waiting for the user as it does today.

Today `HeadlessStart` fills in the address and calls `TrackOnProc`, the same path the window's Start button uses. If the worker then reports a failure, the run sits in a tracking state with the error text in `lblSttInfo`. That happens when the settings read finishes through `TmSetXmlDone`, or the first live-state read through `TmFreshDone`, with a status like 404. `TmSetXmlStart` stays at `NeverTime`, so nothing reads again. A module that is powered off when the service comes up is therefore never watched, even once it is switched on.

I don't want to change what happens in the window, so the retry has to be gated on how the run began. I'll add a `RunRetry` flag on the form, set in `HeadlessStart` just before `TrackOnProc`. I'll add a deadline `TmRunRetry` in `TMonitorState` and a constant `RunRetryMs` of 10000. `RunRetryArm` sets that deadline when one of the two start reads fails. When it expires, the tick does a proper Stop then Start, the same way a user would, rather than just re-arming `TmSetXmlStart`. Going through Stop and Start keeps all the per-run state reset in one place, and the history ring records the "Stop" and "Start" links as if they were pressed. The retry must also be announced on stderr. Failures later in a run are left to the socket reopen logic that already exists. Only the settings read and the first live-state read qualify.

Edge cases matter here. Before the deadline the run must still be tracking with the error visible, and no new read should start early. Right after the deadline it should start a settings read on the next tick. The window must never arm the retry, even though it goes through the same failure paths.

The test fakes the worker's answer by setting `dmHttpCli->StatusCode` to 404, clearing the response, and storing `Now()` into the relevant done deadline. It then ticks, and checks that the run is still tracking and that the label contains "404". It runs for `RunRetryMs` and checks that no read has started yet. After one more tick, a headless run should have `TmSetXmlStart` set, and its last two history links should be Stop and Start. The window case should still show `NeverTime`. I'll cover headless with a failed settings read, headless with a failed first live-state read, and the window with a failed settings read.